The process-control test that checks the library's log lines captures standard error by hand, with POSIX descriptor calls and a Linux-style open flag. This ties the test to one platform while the rest of the suite is being made to run on Windows too. If a step fails partway through, stderr can also stay redirected and its descriptors can leak. The test should capture the library's early stderr output portably, with no temporary file, and still check the same "5" answers and the same contract lines.

Today the test flushes stderr, saves descriptor 2 with dup, and opens a "stderr" file in the test directory with O_WRONLY | O_CREAT | O_CLOEXEC. It dup2s that file over 2, calls KESTRAVO_GetOSPid and KESTRAVO_Uninit and expects 5 from each, then restores and closes everything. Much later it reads the file back through FileText to build errLines. This needs fcntl.h and O_CLOEXEC, and neither carries over well to Windows. The ASSERT_EQ on dup2 also returns early with descriptors open. Any failure printed while the redirection is active goes to the wrong place.

gtest already provides ::testing::internal::CaptureStderr and GetCapturedStderr, which work on both platforms, so I'll use them instead of writing a wrapper of my own. I'll normalise the captured text into errLines right away, before Start(). That way nothing from the configured run can mix in, the temporary file goes away, and so does the fcntl.h include. The log vector is still built from dir.Log() later.

To keep the captured window short and avoid gtest output inside it, I'll fold the two calls into one check through the Answers helper, compared with "5,5". The helper probably already exists among these tests, but I need to check how it joins values. Inside a braced list the elements are evaluated left to right, so GetOSPid still runs before Uninit. The kContract loop should stay as it is: every stderr line counted exactly once in errLines, every log line exactly once in the log.